Searching in an encrypted calendar needs to work like searching in a plain one, and its behaviour should be pinned down by a test in the search dialog suite. The search dialog should find the same entries it finds in the unencrypted version of the calendar. A bulk category change on the found entries should go through without errors. No search index file should appear next to an encrypted calendar, because an encrypted calendar is meant to keep no such file on disk.

The search dialog tests cover export, configuration, large calendars, opening from the main window and backups ahead of bulk changes. None of them opens a calendar written with a passphrase. For an encrypted calendar the search probably has to read the calendar itself rather than build or reuse an index file on disk. That path and the bulk change that follows a search are currently untested.

I reuse the existing `TSuche` fixture rather than building a separate one. I rewrite its file with `SchreibeKalenderNeu` and `TKalenderGeheimnis::AusPasswort("pw")`, then drive the dialog as the other tests do. Searching "arzt" should give rows 3 and 2 in that order, and "euro" should give row 5, the same hits a plain calendar yields. I then search "arzt" again, answer the category prompt with 3 and press `btnChgKat`. The test checks that the prompt was shown, that `Fehler()` is empty, that the hit list is unchanged and that the first row's category column now reads "4". Last, it asserts that `TextIndex::IndexDatei(f.Datei())` does not exist, which covers the no-index requirement directly.

One detail matters. The registered key lives in `KryptoVfs`, so it would leak into later test functions. I reset `f.d` first so the dialog and its connection close, then call `KryptoVfs::VergissAlle()`. The backup tests for encrypted copies need the same cleanup. The new includes bring in the encryption and VFS headers, and the slot has to be declared in the class.